Test registrations in the registry sandbox are written as nested brace pairs of name and text. This makes every test that seeds uninstall entries noisy and hard to scan. I want each value written as one compact "name=text" string, with "#number" still meaning a DWORD, so fixtures read at a glance.

Today RegistrySandbox::Register takes a vector of name/text pairs. For each pair, a text that starts with '#' is parsed with stoul and written as a 4-byte REG_DWORD. Anything else is written as REG_SZ with a trailing null, under UninstallPath plus the key name. The callers in the start-up and commands tests spell each value as a nested brace pair, and one multi-value fixture spreads across many lines. I am switching the parameter to a plain vector of strings. Each string is split at its first '='. Because only the first '=' is used, a value text may itself contain '='. A name must not contain one, and every string needs an '='. The '#' check stays on the text part.

I am also untangling the ternaries into a plain if/else so each branch calls Write with its own type and bytes. Then the header comment needs updating, and so does every caller: the start-up tests and the CommandsTest fixtures. A test should pin down that "WindowsInstaller=#1" still lands as a DWORD and that plain text stays REG_SZ.